When someone presses Ctrl-C or sends SIGTERM to `vantor image` during a conversion, the process dies at once. The job gets no chance to clean up its temporaries, and the user is not told what happened. An interrupt should instead stop the job cleanly, remove partial output, report "stopped; nothing was written" on stderr or in the JSON progress stream, and exit with a signal-appropriate status.

Right now main parses the command line, builds a ConsoleImagePanel from the inputs and an optional JsonProgress, and maps ConvertImagesThread's return to 0 or 1. Nothing catches SIGINT or SIGTERM, so the default handler kills the process mid-job. I'll create a vantor::common::StopSignals object first thing in main, before anything can spawn a thread, so the handlers and signal mask apply process-wide. I'll pass its flag into the panel so the job can poll it, stop, and delete its temporaries. Probably the panel's constructor needs a new pointer parameter for this, which I still have to check.

After the job returns, I'll check stopped(). If it's set, I'll print the message through json.message when --json is on, or through fprintf otherwise, and then call exitIfStopped. That should re-raise or exit with the signal status, though I still need to confirm which. I'm handling this here rather than inside the panel because main owns the exit code, even though the panel is also given the JsonProgress pointer. A test should send SIGINT mid-conversion and check three things: no output files or temporaries remain, the message appears in both modes, and the exit status reflects the signal.